Operations currently report their progress, status text and completion through a global notification center. Listeners register by name string and must remember to remove themselves, and results get unpacked from loosely keyed user-info maps. This test, which edits the device's photo database mid-operation when the sync message appears, should hear that status through the operation's own typed events. It must still do the edit on the worker and then check the Failed outcome and its reason.

Right now the test picks a message name, either kTransCurrentMessage or kProcedureMessage depending on whether the case is a transfer. It then adds an observer on NotificationCenter::defaultCenter() keyed on the fixture and the operation, compares n.value against the localized "MSG_COM_Sync_Message", and writes c.meanwhile into Photos.sqlite. Afterwards it removes the observer by hand. Since the other call sites are moving to op->events() with typed signals, this test should do the same. It listens to statusChanged, which carries the text directly, so the transfer/procedure branch for the name goes away.

The status arrives on the worker thread, and the hostile edit has to land before the worker goes on. So the connection must be Qt::DirectConnection. Queued delivery would never run here, because the test waits in waitUntilAllOperationsAreFinished without an event loop. I'll use a local QObject as the context. It lives until the end of the loop iteration, past the wait, so the connection dies with it and no explicit removal is needed. The test should still pin down the two things that matter: outcome() is Failed, and outcomeReason() contains c.reason. That proves a change the device doesn't show is reported with what is missing.